Two places work out where tarvex keeps its state, and each does it separately: the backup folder and the virtual gyro's state file. They repeat the same XDG_STATE_HOME/HOME rules, so the two can drift apart. Both should always land in one shared tarvex state folder, with one definition.

Today BackupFolder picks its own base. On Windows that is LOCALAPPDATA. Elsewhere it is an absolute XDG_STATE_HOME, falling back to HOME/.local/state. It then appends tarvex/backups. vgyro's StatePath copies the non-Windows half of that logic to build tarvex/vgyro.state, unless TARVEX_VGYRO_STATE overrides it. Two copies of the rules invite divergence, and the vgyro copy already lacks the Windows branch. I'm moving the rules into a shared TarvexStateFolder (gyro/StateFolder.h) that returns the tarvex folder or an empty path. Each caller then appends its own leaf and returns empty when the base is empty. The header comment on BackupFolder should point at that shared definition.

Edge cases to keep: a relative XDG_STATE_HOME is ignored; with no HOME, or no LOCALAPPDATA on Windows, the result is empty; TARVEX_VGYRO_STATE, including "none", still takes priority. Tests should pin down the paths under XDG_STATE_HOME, under HOME only, with a relative XDG value, and with no base at all. They should also check that backups and vgyro.state sit in the same folder.